The binding text box in the main window shows the same fixed tool tip, "Binding Text", wherever the mouse rests. Someone typing a bind string full of console commands and cvars has to leave the editor to look up what a name does. When the pointer hovers over a command or variable name in that box, the tool tip should explain that name instead. It should still be built from the game profile data the checker already uses and cover both games. Anywhere else in the box, the usual "Binding Text" tip should still appear.

Today m_txtBind gets its tool tip only from setToolTip, so Qt shows "Binding Text" no matter what lies under the cursor. MainWindow::eventFilter already catches ToolTip events, but only for the script list and for toolbar buttons that lack a tip of their own. Since the line edit is not watched, its tool tip events never reach my code. I install the main window as an event filter on m_txtBind and add a branch for it ahead of the generic ToolTip branch. Without that ordering, the generic branch would hide the text and swallow the event.

To find the word under the pointer I map the event position to a character index with cursorPositionAt, then take the word with ScriptTokenizer::wordAt. I read the text with the Quake 2 dialect, not the Quake one. Quake would split ':' and brackets off as separate words, and since no command or variable name contains those characters, the Quake 2 rules give the cleaner cut. The description comes from NameHelp asked with CheckGame::Both, because the box isn't tied to a single game. NameHelp is created lazily from GameProfiles::directory() so that the main window does not load profiles at startup. That means a unique_ptr member and the include in the source file.

If the pointer sits over whitespace, an empty word, or a name NameHelp doesn't know, I return false. The event then falls through to Qt's default handling, and the static "Binding Text" tip still appears. The text goes through toLatin1, which is fine for names. The tip shows the word on one line and its help below it. A test should check three things: hovering over a known command shows its description, hovering over a ':' or a bracket around a name still resolves to the name, and hovering over blank space keeps the ordinary tip.